When I sign a text without naming a key, the library sometimes picks the signing key on its own. Nothing tells me which key it used, so I can't check that I signed as the identity I meant. After a successful signing, the status bar should name the key that signed, with its user ID and key ID.

In this header, the PGP interface's lastSigner() currently means the signer of the last decrypted message. The main window reads it in RememberDecryption to decide whether the user holds that key. Signing has no equivalent. When encryptText resolves the signer through resolveSigner, it keeps the choice internal, so PgpEncryptTo cannot report it. I want lastSigner() to mean "the key that signed in the last successful signing command", matching the library's GOMALastSigner. The decryption-side query becomes lastMessageSigner(), backed by GOMALastMessageSigner. I am renaming instead of adding a third name because "signer" naturally means the key I signed with.

Both the base class, with its empty default, and GomaLibrary need the new declaration. RememberDecryption has to switch to lastMessageSigner. PgpEncryptTo should set the hint only when sign is set and the name is non-empty. That way an encrypt-only run does not show stale text. The library should store the "user ID [key ID]" string only on success. A test should pin that signing leaves that string readable, and that decryption still reports the message's signer.